The clock tests have two gaps. First, nothing checks that the host keeps running its clocks while it waits for a file descriptor to become readable. Nothing checks either that the wait still notices input when it arrives. A clock scheduled during such a wait could stall unseen. Second, the firing-time normaliser can print "-0" when a time rounds to zero from below, so the expected lines come out unstable. I want a test that pins the wait behaviour down, and fire times that always print as plain 0 at worst.

The fixture's line rewriter finds " fired at ", subtracts the start time, and rounds to five decimals. It then formats the result with %g. A value a hair below start rounds to negative zero, and %g prints "-0", which breaks exact comparisons. Adding 0.0 after the division turns -0 into +0 and leaves every other value as it is. That is cheaper and clearer than a sign check, and a comment will say why the term is there.

The new test covers the host's run_until_readable. I make a pipe and an object "a" from test-timer. I switch the host off its manual clock and send "delay 1". Then I wait on the empty read end with a 5000 ms limit. Nothing is ever written at that point, so the wait should end because the clock fired and posted, and it should report not readable. Real time is involved, so I loop up to 100 times until take() returns something. That keeps a wakeup that ends early from making the test flaky.

The test should pin down four things. Readable is false. Exactly one line comes back. That line starts with "post: a fired at ", with no exact time, since it is real time. After I write one byte to the pipe, a second wait returns true. Finally I restore the manual clock so later tests in the fixture see the state they expect, and I close both fds. pipe, write and close need unistd.h.